In the web page a key-script playback currently just ends the game when the script runs out, and the page is left showing its last picture. The page should be able to let the player take over at that point and play on from exactly where the script stopped, including the wait the script was in. This makes scripted demos and reproductions continuable by hand instead of dead ends.

Today KeyPlayback::end_script either posts a quit message for ScriptEnd::end_game or falls into hold_until_closed for every other value. idle_between_polls takes the next script line on each poll and returns false once the script runs out, so the wait that was running then gives up. For a third way of ending, the playback has to turn into a plain pass-through to the screen. I add a hand_over value and a handed_over() check. Once handed over, key_held and idle_between_polls go straight to screen_. The else branch in end_script has to test for hold_until_closed explicitly, or hand_over would hold the game. The tricky part is the poll that runs out the script. Returning false there would end the player's first wait, so after end_script I let the screen idle instead when the playback is handed over.

The backend also needs to know which key the game is waiting for. A web page can then prompt for it, or a touch control can offer it. So idle_between_polls gets an awaited_vk parameter through BackendFilter, KeyRecording and every override. hold_until_closed passes vk_escape. A test should replay a script that stops in the wait for D and hand over there. It checks that the screen is asked for exactly VK_D once, and that the frame count is the script's frames plus the player's passes until Escape. The web main also needs to pass the page's choice and report why the game ended.